Our JSON reader takes a juce::String, so callers turn raw bytes into text first, and that conversion is lenient. Bytes that are not valid UTF-8 still become some string, and an embedded NUL cuts the text short, so the parser can accept a document different from the bytes we received. Update files and downloaded bodies should both be read as strict UTF-8 bytes without NULs. Files should also handle UTF-8 and UTF-16 byte-order marks properly. Anything malformed should give a void result. The nesting limit must still hold.

Today parseJsonText gets a juce::String, walks it character by character in nestingWithinLimit to make sure no array or object opens deeper than maxNesting, and then hands it to juce::JSON::parse. The file reader builds that string with juce::String::createStringFromData. By the time the text reaches us, any decision about invalid UTF-8 or a stray NUL has already been made by the string conversion, and nothing here can see it. A NUL ends the string early, so whatever follows it is silently ignored. I want the checks to run on the bytes themselves, before any juce::String exists.

So the main entry point becomes a byte function, parseJsonBytes. It returns void for empty input, a null pointer, or a size that does not fit in an int, since fromUTF8 takes an int length. It rejects any NUL found with memchr and any text that fails isValidUtf8 from Utf8.h. I assume that helper is strict, but I should check that it rejects overlongs and surrogates. After the nesting check, it builds the string with fromUTF8 using the exact size. parseJsonText stays for callers that already hold a string. It runs the string's raw UTF-8 through the same path up to its terminator, because a juce::String may have been built from bytes that are not UTF-8.

nestingWithinLimit can work on bytes because every character it cares about (quotes, backslash, brackets) is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. Inside a literal, a backslash skips the next byte. If that runs past the end, the loop simply stops, so I no longer need the explicit empty check. One thing I want to change while here: a closing bracket currently decrements depth without a floor. Stray closers could push the count negative, and later openers would then be undercounted. Clamping at zero keeps the count an upper bound on real nesting.

Files get their own wrapper, parseJsonFileData, because files may carry byte-order marks and downloads should not. A leading EF BB BF is skipped. A FE FF or FF FE mark means UTF-16, which I decode to UTF-8 myself rather than trusting a lenient conversion. The rules are that an odd byte count fails, a low surrogate on its own fails, a high surrogate with no full unit after it fails, and a high surrogate followed by anything other than a low surrogate fails. Valid pairs combine into one code point, which appendUTF8Char writes out. The resulting bytes then go through parseJsonBytes like any other input, so a NUL encoded in UTF-16 is still rejected.

Beyond this file, the header needs the two new declarations and doc comments that state these rules. The file reader in the update-files code should call parseJsonFileData on the raw MemoryBlock instead of going through createStringFromData. Its existing size cap still applies first. The std::numeric_limits use probably needs <limits> included explicitly rather than relying on it arriving through JUCE.

Tests should pin down several cases:
- Valid UTF-8 parses, and a byte like 0xFC makes the result void.
- An embedded NUL, even before trailing garbage, makes the result void.
- Input with a UTF-8 BOM parses.
- UTF-16 LE and BE with a BOM and a surrogate pair decode correctly.
- A lone surrogate, a high surrogate at the end, and an odd byte count all make the result void.
- Nesting exactly at maxNesting passes and one level deeper fails.
- Brackets and escaped quotes inside strings do not count toward depth.
- Leading stray closers do not let deeper nesting through.
- parseJsonText applied to a string built from invalid bytes makes the result void.